When the command-line tool is given a file of the wrong kind, or an empty one, it reports the editor's odd message about a "shigunechi" that does not exist. That says nothing about the cause. Logs and the command line should say plainly that the file is empty or is not a database, map tree or map, and show how it starts.

Today `ExpectMagic` throws a bare `EWrongMagic` whenever the length prefix or the magic string does not match. That error carries only the editor's message text, which is what the CLI commands print after the file name via `what()`. The message is kept as the editor shows it, so I won't change `what()`. Instead I'm giving errors a second, plain wording through a virtual `Plain()` that falls back to `what()`. `EWrongMagic` gets a constructor taking the expected magic and the file's first bytes. `ExpectMagic` records the reader position before reading the length, so it can capture up to 16 bytes from there, including the length prefix.

In the out-of-line `Plain()`, a default-constructed error keeps `what()`. Empty start bytes mean "the file is empty". Otherwise the message names the kind (LcfDataBase, LcfMapTree and LcfMapUnit map to a database, a map tree and a map) and escapes non-printable bytes, quotes and backslashes as \xNN, so the output stays a single readable line. The CLI call sites, and `LoadDatabase` through a wording parameter, need to switch to `Plain()`. Tests should cover an empty file, a short file, a wrong-kind file with binary bytes, and an unknown magic.